When the token list is written out as JSON, the TYPE and VAL opening text for each known token type is built the first time it is needed. That happens inside a function-local static: it allocates a string per type and adds a thread-safe initialization guard that every token pays for on this hot path. This file is the largest the program writes. The fixed text should be ready before the program runs, with no allocation or first-use cost, and the output bytes must not change.

Today `TypeLines(TokType)` holds a static array of `std::string`, one per entry of `kNames`. The array is filled by a lambda on first call, and each entry joins `",\n    \"TYPE\": \""`, the name, and `"\",\n    \"VAL\": "`. `LayTokens` calls it for every token whose type is known. The content is entirely determined by `kNames`, which is already a constexpr array of string_views. So the allocations and the guard check on each call buy nothing. The fix is to compute the lines at compile time.

A constexpr `std::array<std::string>` is not an option, because `std::string` cannot survive into a constant-initialized variable. I'll use a small struct that holds a fixed char buffer and a length, and exposes a `view()` returning a string_view. A constexpr builder fills one entry per name by copying the three parts character by character. The table moves up beside `kNames` in the anonymous namespace. `LayTokens` then indexes it with `static_cast<size_t>(t.Type)`, exactly as before, and the old function goes away. The unknown-type branch keeps escaping `typeText()` and still appends its own VAL prefix.

The buffer size is the edge case. I'm picking 48 bytes. The fixed text is about 29 characters, and the longest names in the table's last row (e.g. "TXT BLK", "STRING") are short, so 48 fits. The names in the rows above that one still need checking against this limit. If a name ever overflows, the write past the array end becomes an error during constant evaluation, so the build fails instead of corrupting memory. A test should pin the output bytes for tokens of every known type, including the last one, and for an unknown type, so they match the previous layout and json::Writer's sorted-key form.